At start-up the background keyring migrations run right away, and bringing up the keyring (a D-Bus activation, a daemon starting) competes with the page's own load and slows the first paint. Also, when no session bus is named, the D-Bus libraries may launch one on the fly. This can happen in the app or in its children. Neither should happen.

Right now the setup hook resolves resources, prepends the yt-dlp sidecar to PATH, and calls start_startup_migrations(app) at once. The window and commands do not wait for the migrations, but the migrations still start while WebKit is loading the page. The keyring work they trigger, such as activating a D-Bus service or starting a daemon, then contends with that load. I want the migrations deferred until the page has loaded. The Shell interface is getting an after_page_loaded hook for that. Its default runs the task at once, so headless runs keep their current behaviour. The GTK shell waits for the load to finish, for the page process to go away, or for a deadline. The task captures app by reference, which should be fine because app outlives the shell's loop.

Separately, in run(), after the PATH fix-up and before parsing arguments, I call name_session_bus(). When DBUS_SESSION_BUS_ADDRESS is unset or empty, it sets the address to the runtime-dir bus socket. Children inherit that variable, so they will not dbus-launch either. A test should pin down the edge cases. An existing address is kept. An empty address is treated as unset. The runtime path is escaped. A missing or relative XDG_RUNTIME_DIR falls back to /run/user/<uid>/bus.